On seasonal models where the seasonal period is long, the Kalman filter's likelihood is wrong. An example is a seasonal ARMA with s = 52. The steady-state shortcut freezes the state covariance once the gain P·Z' stops moving. That can happen around step 20, while the seasonal part of P keeps changing until past step 52. The result is a log-likelihood that is off by roughly 2%, which is enough to mislead estimation. The filter should take the shortcut only when it is genuinely safe, and it should then match a plain dense recursion to tight tolerance.

Today `filter_pass` runs `steady_test` from `burn + 5` onward. The test compares the newly predicted gain `g_new` with `g_prev` and counts consecutive steps where the relative change is below `kSteadyTolerance`. After `kSteadyHitsRequired` such hits, and if `Fs` is finite and positive, it sets `steady`. From then on P is frozen and only the mean propagates. The low-rank path calls the same test with `lr.g()`. The gain is the only quantity examined.

That is the flaw. With period s, the observation says nothing about the seasonal states until s observations have arrived. So g = P·Z' can sit still for dozens of steps while other blocks of P are still evolving. For a (1,0,1)(1,0,1)52 model the gain settles near step 20, but the covariance keeps moving past 52. Freezing there gives a likelihood that is visibly off, about 2%.

I considered requiring more hits, or delaying the test until after the seasonal period. Both are heuristics tied to a spec detail. The honest criterion is that the whole covariance has stopped moving. So `steady_test` should take a `cov_settled` callback. A step counts as a hit only when the gain test passes and the callback says so, and the callback is called lazily so the cost only falls on candidate steps. On the dense path this means predicting into a separate `P_next` rather than overwriting P in place. Then the check is ‖P_next − P‖_F < tol·max(‖P‖_F, 1e-15). That also removes the separate `P_prev` copy: `lr.start` can be handed P and `P_next`, with P then swapped or assigned forward. I need to be careful that every later use of P in that iteration sees the advanced covariance. On the low-rank path, forming P is exactly what we avoid. There, ΔP = W·M·W', so ‖ΔP‖_F² = trace(G·M·G·M) with G = W'·W. That costs O(k·r²). The scale is ‖P_next‖_F captured at `start`, stored as a reference norm.

On edge cases, the `1e-15` floor protects against a zero covariance. The trace can go slightly negative through rounding, so I clamp it before the square root. Using the switch-time norm as the low-rank reference is an approximation, since P grows or shrinks afterward. It is probably fine because it is only a scale for a relative tolerance.

The test file repeats the same dense reference recursion in two places. I'll factor it into a `dense_reference_loglike(y, ss, init)` helper that honours `init.burn` and `init.a0`. The existing steady-state test previously started from a zero mean and counted every step. I need to check that it still agrees, which it should if that model's initial state has zero mean and no burn.

The new test should build the (1,0,1)(1,0,1)52 spec with n = 520, both with and without `enforce_stationarity`. The data only needs to be arbitrary because the covariance recursion ignores it. A small LCG gives deterministic uniforms without pulling in a random library. The test should assert that `steady_from` exceeds 52. It should also check that both `kalman_filter` and `filter_loglike` match the dense reference to 1e-9 relative, so the dense path and the low-rank path, if taken, are both pinned down.